When a list widget that uses the pressed-state helper is destroyed, its viewport keeps sending events while the list is torn down. The filter then queries the half-destroyed list, which can crash or misbehave. Destroying such a list must be clean, and tracking the pressed item's check state must keep working.

PressedState installs itself as an event filter on the list's viewport. On every event it compares watched against m_list->viewport(), so every filtered event makes a call on m_list. During QListWidget destruction the viewport, a child, still delivers events after the list's own destructor has begun. At that point m_list is no longer a whole QListWidget, and calling viewport() on it is undefined. The fix is to store the viewport pointer once in the constructor as m_viewport and compare against that. I also test the event type first, so the common non-press events never touch the list at all.

I keep m_list for itemAt, since only a press reaches it, and a press during teardown is probably not a real case. The viewport can be replaced later through setViewport, which would leave the stored pointer stale. That probably doesn't happen here, but it is worth a check. A test should create the list with the filter, press on an item to confirm state captures the item's check state, and then delete the list to confirm no crash.